Under wine, the floating window sometimes takes the activation, and with it the keyboard focus, from the main window at start-up. The floating window has no border and is shown just before the main window. The window manager's late offer of the X focus arrives at the floating window as a click on its caption, even though the window has none. The main window should keep the focus at start-up, and a real click on the floating window should still activate it as before.

At present `show_window` tries to avoid this by showing windows kept off the taskbar with `SW_SHOWNA`, so that they do not take the activation. That only covers the moment of showing. Under wine the activation follows the X focus a moment later, so a window shown just before another can still take the activation back later. Wine turns the window manager's focus offer into `WM_MOUSEACTIVATE` with hit code `HTCAPTION`. I can decline exactly that case in `Win32Hooks::handle`: for a window whose definition has `Border::none`, return `MA_NOACTIVATE` when the hit is `HTCAPTION`, and otherwise break to default handling. Wine then gives the focus to the window that already holds it. This is aimed at the actual cause, and it is honest on Windows too, since a captionless window cannot be activated through a caption. With that in place, the `SW_SHOWNA` special case and its comment can go, and `show_window` can use plain `SW_SHOW` again.

The floating-window test currently opens the main window, checks that it stays active after `settle()`, and relies on timing. I will replace that with direct `WM_MOUSEACTIVATE` sends through `SendMessageW`. `HTCLIENT` must give `MA_ACTIVATE`, because a real click still activates the window. `HTCAPTION` must give `MA_NOACTIVATE`. The test no longer needs the `open()` step and the active-window assertion at its start. The style and extended-style checks that follow stay as they are.